When a source is analysed, the prober often starts twice: once to describe the file (format, length, start, frame rates, display matrix) and again to read the first packets. The second read happens when the job may move a late sound or when an edit list may hide the start. Each start costs time on every such source. I want one prober run to give both the description and the first seconds of packets whenever both are needed. The facts read from the file must stay the same, including rotation, changing-rate detection and the rounded length.

Today `command` asks the prober for the format's name, duration and start time, and for each stream's codec_type, rates and side data. It runs with `-v quiet` and `-of json`, and `fromProber` takes the text between the outer braces and parses it with QJsonDocument. `analyseSource` always calls `describe(file)` early. Later, when the source has a picture plus either sound or a possibly hidden start, and the job moves late sound or the start may hide, it calls `firstPackets(file)` as a separate run. That makes two process starts for what is mostly the same question about the same file.

The packets are read by the result check's reader, `resultcheck::readSpans`. I probably can't feed it JSON, and I can't easily make JSON carry both outputs for both readers. So the cleanest route is to switch the description to the prober's compact output, which that reader already understands. Then one output string goes to both `readSpans` and `fromProber`. I keep a shared entries string so the plain description and the one with packets always ask for the same format and stream fields. The variant appends the packet fields the result check uses, and `-read_intervals %+N`, where N is the seconds rounded up. While I'm editing the entries, I add the stream index, codec name, size and sample aspect ratio, and move to `-v error` so real errors are not silenced.

Parsing compact lines needs a small field lookup. Each line is `section|key=value|...`, so I split on `|` and take the first field whose name is exactly the key followed by `=`. This matters because a plain prefix match would let "duration" match a longer key starting with the same letters. The format line can come after the stream lines, so I read it in its own first pass to learn `movFamily` before looking at streams. Only the first format line counts, and length and start keep the same rounding and positivity rules. Stream lines must begin with `stream|`. A transport stream repeats its streams under `program|stream|`, and those lines must not be taken as the first video stream. Side data is appended to the stream's own line, so the display matrix is just another field. In compact output its newlines arrive as a literal backslash-n, so I turn those back into real newlines before `matrixAngle` reads the rows. Only the first video stream still counts.

In `analyseSource`, the decision to read the head has to be made before describing, so the `mayHide` computation moves up. I build `readsHead` from the same conditions the later block uses, without `packets.readable`, and exclude `needsTool3Length`. In that case the whole file's packets are read anyway, so a head read would be wasted. When `readsHead` is set, the described run fills `head`, and the later choice becomes: whole-file packets if readable, else `head`, else `firstPackets`.

If there is no prober, or a path can't be quoted, the new describe function falls back to `describe` and leaves the spans empty. The later code then uses those empty spans rather than calling `firstPackets`. Probably `firstPackets` would have found no prober either, but that needs a look to be sure nothing is lost.

The test of the prober answer should be rewritten in compact lines, with the format line after the streams. It should cover upright, quarter-turn and slanted matrices with escaped newlines, an audio stream that is ignored, changing rate only for the mov family, and the half-up rounding of length. A case with `program|stream|` lines would show that they are skipped.